`td4 check` tells me how many listing lines go too high or too low at one starting elevation, but not which starting elevations would keep the whole track in range. To find out, I have to rerun it with different `-e`/`--start-elevation` values. Each design's line should also say which starting elevations fit, or say plainly that none does. The answer should not depend on the elevation I passed in. The JSON listing should carry the same answer. The exit status should still reflect the counts at the elevation I asked for.

Today `RunCheck` calls `CountOutOfRange`. That function walks a `SegmentPass` over the document at the requested start elevation and counts lines whose `check` is `TooHigh` or `TooLow`. For a maze it returns zero counts without walking. `RunCheck` then prints five tab-separated fields: name, edition label, segment count, too high and too low. Nothing in that pass records how far above or below the start the track actually travels, so it cannot say which other starts would work.

The obvious fix is to rerun the pass once for every candidate start elevation and keep the ones with no marked lines. That costs one full pass per candidate. Changing the start shifts every line's elevation by the same amount, so the highest and lowest points reached, taken relative to the start, are enough. I'll keep a running extent fed one `ListingLine` at a time, seeded with the requested start, and turn it into a first..last range at the end, or nothing when the span is too tall. That keeps the existing promise that a long track costs no memory of its own. I'll put this in its own small unit so the JSON writer can share it. `OutOfRange` becomes a `RangeCheck` that carries the counts plus the optional range, and the printf gains one field that says either "fits with starting elevations F..L" or "fits at no starting elevation".

There are edge cases to settle. For a maze the loop is skipped but the range is still computed from an empty extent, and I need to check what that reports. Exit code 3 must still come only from the counts at the requested start. With `--start-elevation 61` the circuit shows 8 too high and exits 3, yet it still reports 1..56. The "not loaded" line keeps its current form with no fit field.

The JSON side has to agree with the text. `WriteSegmentsAndLines` should feed each line it writes into the same extent and, after the lines array, write `fitting_start_elevations` as an object with first and last, or null. The helper that builds expected check lines in the other test file needs the new field too.

The tests should pin that the range ignores the given start: the circuit reads 1..56 both at the default and at 61. The low example reads 3..61 whether it reports one line too low or, with `-e 3`, none. Sky-high must read "fits at no starting elevation" both next to the circuit and next to a missing file. The shuttle gives 1..32, and the wrong-checksum file accepted with `--yes` gives 1..57.